Every frame of a task with effects is turned whole into a bitmap, handed to the custom hook handler, and converted back into a picture. That cost is paid even when the effects are only colour adjustments, or when a watermark covers just a few rows. The hook should do no more per frame than the effects need. Adjustments that change each pixel by itself should run as a pass over the frame's rows, and the handler should see only the rows a visible watermark touches. The batch controller's tests need to cover this behaviour.

Today the batch controller's ConverterCustomHook looks up the task's row in task_effects_. It calls ApplyFrameEffects on the full bitmap and sets Update from the result, so that an untouched frame skips the way back. The tests rely on that path. HookAppliesTheEffectsOfTheTasksRow builds a THookInfo with a bitmap, calls ConverterCustomHook, and checks the frame, Update and StopHook. TwoAtOnceEachFinishWithTheirOwnFileAndProgress holds task 0's first frame inside the custom hook until the second task has reported progress.

The converter can now ask a plan handler what the hook will do before a frame becomes a bitmap. The controller registers ConverterCustomHookPlan. It fills in the plan through PlanFrameEffects, which sets the adjustment as RowPass and the watermark rows as FirstRow and EndRow. The handler side calls DrawPlannedFrameEffects. Going through the plan, rather than a flag saying "adjustments only", lets the hook skip the bitmap round trip for the rows that don't matter. Both tests have to follow this change.

The waiting test has to wait in the plan handler, not in the hook handler. With only adjustments and no visible watermark, the handler isn't called at all, so a wait placed there might never run. The plan is asked for every frame, so I wrap SetOnCustomHookPlan and forward to controller->ConverterCustomHookPlan.

The effects test should drive the plan directly. I set TaskIndex 0, Width 64, and Height and EndRow to 48, as the engine would on entry. After planning, RowPass must be set, and FirstRow must equal EndRow, since there is no watermark and so no rows for the handler. Running RowPass over frame.Data(), Stride(), Width() and Height() must produce the same frame as ApplyFrameEffects. A second case pins down a task with no row in task_effects_, index 1. The controller must leave RowPass empty and collapse the rows so that FirstRow equals EndRow. Otherwise the engine would still convert the whole frame for a handler that does nothing.